The tests include project headers by bare file name, such as "CRUDChapa.h" or "DialogRecorder.h". Resolving them depends on a long list of include directories, and nobody can tell which module a header belongs to. Includes across the code and tests should name the module directory, so that each header's owner is visible. The CRUD test also has no reason to need a GUI.

Today tst_crud pulls in the CRUD headers, the test support helpers and DatabaseConfig with short paths. This only works because the build adds every source and support directory to the include path. Most headers carry no prefix at all, and "db/DatabaseConfig.h" uses a prefix relative to core. I am moving to include paths based at the source root: "data/…" for the CRUD classes, "core/db/…" for the database layer, and "tests/support/…" for DialogRecorder, TempInstallation and TestDatabase. Probably the only include root needed then is the source root. The other test files and data/CRUDTurno follow the same scheme, with election/, admin/, tools/ and widgets/ prefixes. The build files still need a look, so that the include directories shrink to match and the moc include for tst_crud.moc still resolves.

While I am in this file, I am changing QTEST_MAIN to QTEST_GUILESS_MAIN. That makes the test build a QCoreApplication instead of a QApplication, which is probably enough for CRUD work. One thing to check is that DialogRecorder, which tst_crud includes, works without a QApplication. If it creates widgets, the test will fail under a core application. A plain run of the test suite should show that every include resolves and that tst_crud passes headless.